Numbers are read and written wrong when the program runs under a locale that uses a decimal comma, such as Russian or German. Reading text like "7.85" or "7,85E-06" can fail or give a cut-off value, and writing a value can come out in a broken format, because the text follows the machine's locale and not the program's own fixed format. Reading and writing numbers should give the same result on every machine, whatever locale the user has set. The tests should also cover values too small for a double and a point directly before the exponent.

Right now TryN swaps commas for points and parses with std::strtod. T formats with snprintf using "%.15G" and then swaps the point for a comma. Both C functions follow LC_NUMERIC. Under a comma locale, strtod stops at the point, so the end check fails and a valid number is rejected. snprintf writes a comma, so the later point-to-comma swap finds nothing to replace. The fix in the number code is to move to std::from_chars and std::to_chars, which ignore the locale. That is better than switching the locale around each call, which would change global state for the whole process.

from_chars brings edge cases that strtod handled on its own. It does not accept a leading '+', so the sign has to be skipped first. It reports result_out_of_range both for underflow and for overflow. I want a tiny value like "-1,5E-400" to read as 0, and a huge one to stay "no number", so I look at the sign after the exponent letter. to_chars with general format and precision 15 works like %.15g, but it writes a lowercase 'e', so T has to uppercase it to keep "1,5E+20".

In the tests I add "underflow" and "point then exponent" ("7.E2") rows to the parse data. I also add a test that sets LC_NUMERIC to the first installed comma locale from a short list, or skips if none is installed. It parses "7.85" and "7,85E-06", writes -1.5e20 and 2/3, and restores the old locale before checking the results. That way a failed check cannot leave the locale changed for the tests that run after it.